Every UI header and source lives in one flat `ui/` directory. That directory mixes the editor, the learner's window, the results window and helpers they share, so it is hard to tell which pieces belong to which window. Group the UI code by the window it serves, with shared helpers kept apart, and leave behaviour unchanged.

Today the editor window's source includes its own pieces from the flat `ui/` directory. These are layout_preview, number_box, pairs_model, pairs_table and picture_intake. It also includes shared helpers from there, namely program_identity, units, window_placement and zor_file_loader, plus the learner's zor_window_view. The plan is to move files into `ui/common`, `ui/editor`, `ui/learner_window` and `ui/results_window`. Because of that, every `ui/` include in this file has to name the new folder. That covers its own header, which becomes `ui/editor/editor_window.h`. The old import_command include becomes `ui/common/import_source.h`, which is probably the renamed home of what this file uses. Once I settle where that header lives, I need to check that the names this file calls from it still match. The other UI sources get the same rewrite, and results_flow and results_window swap command_line for `ui/common/exit_statuses.h`.

I'm keeping the `zor::ui` namespace as it is. Only the paths change, so call sites stay untouched. The build lists, meaning whatever compiles these sources and sets the include roots, probably need updating to match. I'll also check that comments naming old paths get fixed, as the one in pairs_model does. No behaviour changes here. The real test is that a clean build finds every header and the existing tests still pass.